Timestamps are recognised only in the forms the cleaner already knows. Logs often carry other stamps, such as bracketed times or site-specific prefixes. Lines with those stamps are handled as if the stamp were ordinary text, so a pager prompt or terminal control after the stamp can be missed, and secret masking does not start after the stamp. Users should be able to list their own timestamp forms, in the GUI and the run options, and have them treated like the built-in ones by line cleaning, screen reading and masking. Fast scanning of plain text must stay correct.

Today `LineCleaning::clean` strips a leading stamp with the free function `timestampLength(line)` and cleans the rest. The scanning side relies on the same fixed set. `needsAttention` flags a line's first byte when it equals `pagerPrompt.front()` or the single constant `timestampStart`. The 64-byte SIMD `window` has the same limit: it ORs in `lineStart & (byte == timestampStart)`. Because there is one built-in start byte, a compare against a broadcast byte is enough.

That single start byte is what blocks user forms. Once the user can supply forms, a stamp can begin with a digit, a bracket, or whatever byte their form starts with. The matching itself also has to follow the text's encoding, which can change mid-run through `useRule`. So I want an object built from the `CharacterRule` and the user's list, with the known forms kept alongside. It needs `length(line)` to replace `timestampLength`, and a cheap `mayStartWith(byte)` for the fast path. `LineCleaning` owns one, built next to `prompts_`. `LineStage::useRule` already rebuilds `LineCleaning` with the new rule, so it only has to pass the list through as well.

In `window` I considered ORing together compares for every possible start byte, the way `promptStarts` is handled. The set of start bytes is larger and open-ended, though. Lines are usually far fewer than bytes, so I will keep only the line-start mask in the vector loop. I will move `lineStarts |=` up so it is collected regardless of the controls branch. After the loop I walk the set bits of `lineStarts` and test `mayStartWith` on each one, adding the lowest bit to `w.found`. A false alarm there is cheap: `needsAttention` decides for real, and at worst the line goes to the cleaners. In `needsAttention` I can then replace the byte test with `timestamps.length(text.substr(i)) > 0`. That check is exact instead of a first-byte guess, and it is only paid at line starts. I still need to check that `length` stops at the line's end and does not match across an LF in the rest of the buffer.

Edge cases matter. Digits now count as possible stamp starts, so plain numeric lines will be sent to `needsAttention` more often; that costs speed, not correctness. A stamp may sit at the very start of the window, where `p - 1` is read for the line-start test, just as before. With controls on, the blank-indent logic should be unaffected, because the stamp check uses only line starts.

Other code has to follow. `LineStage::readOnScreen` calls `timestampLength` too. It should ask `cleaning_.timestamps().length(line)` so the screen and the cleaner agree on one instance. `SecretMasker` uses the stamp length in `masked` and `maskedBody`. It needs the user's list kept so it can rebuild its stamps object in `readBy` when the rule changes, and `MaskingSink` passes the list through. `RunOptions` gets a timestamps list, the GUI's `runOptions` fills it from its setting, and the Timestamp.h includes go away. Whoever builds the sink and stage from `RunOptions` still needs a look, to make sure the list actually reaches them.

Tests should run whole texts through the line-end pass and the line stage, with a given controls setting and timestamp list. A shared helper in the test support header would do this. They should pin down several things: a user-form stamp followed by a pager prompt or control is cleaned, with controls on and off. A line beginning with a digit that is not a stamp comes out unchanged. Stamps that fall on lines far enough into a long text to go through the `window` path are caught as well as ones on the byte-by-byte path. Masking starts after a user stamp, and still does after the rule changes.